The simulated handset's serial lines are always perfect, so nothing tests how host programs cope with lost or corrupted bytes. Scenarios should be able to make the line drop or bit-flip bytes at chosen, seeded rates. Tests should be able to change those rates mid-run and see how many faults happened, including in the report.

Today HandsetImpl::Begin builds Lines::Options from only paceLine and checkLineSpeed. Report passes just the scenario and the shared state to BuildReport. The Faults struct covers protocol-level failures like FIOP, FIWR and CHKS answers, but the bytes on the wire are never disturbed. I want line noise to be a scenario setting like the other faults, so I take lineDrop, lineFlip and lineSeed from scenario_.faults and pass them into the options for lines_.Open. The seed keeps a run reproducible. Lines will need to accept these options, inject the faults and keep counts. That work lives with lines_ and still needs doing.

Tests also need to switch noise on or off partway through, for example a clean handshake followed by a noisy transfer. So the Handset interface gets LineFaults and SetLineFaults, and both simply forward to lines_. In Report I read the fault counts before taking shared_.mutex. The counts belong to lines_, not the shared state, so there is no reason to hold that lock while reading them, and it avoids lock nesting. BuildReport has to take the counts as a new argument. Tests should pin down three things: rates of zero give zero counts, a fixed seed gives repeatable counts, and SetLineFaults(0, 0) stops any further faults.